Several test suites read the message out of a status record on their own: some add the text offset to the raw buffer, others go through the text field. Each suite also builds its status buffer the same way by hand. I want one common helper for status buffers and their message, so the tests agree on how a status message is read and failure output stays readable.

Today BlockDifferential::Compare builds its failure message as cells.status.chars() plus EXT_STATUS_TEXT_OFFSET, which leans on the status record's layout and on the text being NUL-terminated at that spot. The dispatch and model workbook tests read status()->text instead, and the model workbook tests keep a local StatusText helper for it. Each of them declares a GuardedBuffer sized EXT_STATUS_RECORD_SIZE. I am moving all of this into a test_support::StatusBuffer type that gives a const Message(), and Twin::status becomes one of these.

With Twin::status as a StatusBuffer, Compare can just call Message() on both sides. I keep the byte-for-byte check of status.bytes, so the buffer still has to expose bytes. I am not adding a local helper in the differential code, because that would only make a third way of reading the same text. The other suites need the same switch: Message() becomes const, StatusText goes away, and the memset in the dispatch test becomes a call that clears the buffer. The guard checks the existing tests make, such as GuardsIntact(), probably still have to work on the new type, and I need to check that. No new test is needed. The current suites should pass unchanged, with the same messages in their assertions.